While the idle screen is not showing, or while shows are turned off with ADWAIT 0, the advertising worker still wakes every second only to re-read ADWAIT and ADTYPE. The rest of the unit now sleeps much longer between back-stop wake-ups, so this one-second poll keeps an idle unit waking for nothing and costs CPU. The worker should stay asleep until something that matters to it happens. A changed ADWAIT or ADTYPE, or a return to the idle screen, must still take effect right away, not after a long back-stop.

Today the worker in RunShow and its start loop waits on the condition variable through WorkerWait. While a show may not start, it caps the sleep at kStartLookMaxMs, which is 1000 ms. The comment gives the reason: a changed ADWAIT or ADTYPE has to be seen at the next look. The same constant also bounds the wait while a video handed to the UI thread plays. Nothing tells the worker about the settings or about the current window, so short polling is the only way it notices them.

ADWAIT and ADTYPE change only on the settings screens, and those give way to the idle screen when they close. A change of the current window therefore covers every case I care about: new settings, the idle screen coming back, and the idle screen going away. Hooking the settings store would miss the window side. So I want a single listener slot on the window layer that is called whenever the current window changes, and I register AD_WakeWorker there. With that in place, kStartLookMaxMs can become the shared SYS_WAKE_BACKSTOP_MS, which only bounds a wake-up that was missed.

The hook runs on whichever thread showed or hid the window, with that window's lock held. The listener must therefore only wake the worker. I still need to check that AD_WakeWorker only bumps g_wakeCount and notifies, and never touches a window. Because the wake count is counted, a wake that arrives before the worker goes to sleep is not lost. The wait on playRequest is a different case: I am not sure the UI thread wakes the worker when it clears the request. That loop keeps its own 1000 ms look under a new name, kPlayLookMs, and does not take the long back-stop. The hook is set in AD_CreateWindow before the worker starts. It is cleared in AD_DestroyWindow after the worker is destroyed and before the button goes away, so later window changes never call into the torn-down ad state.

A test should check three things. With a non-idle window current, the worker wakes no more often than the back-stop. Closing a settings screen after changing ADWAIT starts or stops the show promptly, without waiting for the back-stop. After AD_DestroyWindow, showing windows no longer calls the hook.